The terminal player for the DREVA KOSH opening cannot be driven from the command line. The window and capture front ends both accept `--keys`, but `drevakosh` only knows `--blink`, `--colors`, `--help` and `--version`. There is no way to replay a path through the notice, menu and introduction, or to script a start into the game. It should accept `--keys` with the same notation and the same error handling as the other front ends. Keys still unused when the game takes over should be typed ahead for it. The help should explain this and should also describe how the default colour mode is now chosen.

Today `drevakosh` parses the command line into a `CommandLine` holding only `TerminalOptions` and the help and version flags. Any other option name goes to `arguments.reject()`. `main` builds `RunSettings` with just the cursor display and calls `run_program`, so every key has to come from a person at the terminal. Both the window options and the capture options handle `--keys` the same way. Each calls `console::parse_keys` on the value and rewraps a `KeyNotationError` as a `UsageError` prefixed "bad --keys: ". That try/catch is duplicated in both places, and a third copy here would make it worse.

So I'll pull that rewrapping into a small shared helper, `command_line::keys_value(arguments)`, in its own header. Window, capture and this front end will all call it. That gives one spelling of the error and one place to change the notation's entry point. In `parse_command_line` the new branch simply stores the bytes in a `std::vector<std::uint8_t>` on `CommandLine`. A notation error becomes a `UsageError`. That should land on the same path `main` already uses for other bad options, which returns `kUsageStatus`, but I still need to confirm that `main` catches it that way.

Feeding the keys in goes through `console::ListedKeys`, handed to `run_program` through a `listed` pointer in `RunSettings`. I'll construct it in `main` from the moved vector, just before the settings. Because `settings.listed` is a raw pointer, `listed` must outlive `run_program`. Declaring it as a local in `main` before the call does that. The hand-over behaviour is the important edge: keys are consumed one per key wait, and what remains when the game is loaded is typed ahead for it. I'm relying on `ListedKeys` and `run_program` for that, so I'll check that an empty vector behaves exactly like today's interactive run. Otherwise a plain `drevakosh` with no `--keys` would change behaviour.

The usage text can no longer be a single `constexpr const char*`. It needs the shared `console::kKeyNotationHelp` appended so the notation is documented once rather than copied. A literal can't be concatenated at compile time with a constant defined elsewhere. I'll make it a `usage()` function that builds a `std::string`, and print it with `fputs(usage().c_str(), stdout)`. It runs once, so the cost doesn't matter. The synopsis gains a second line for `[--keys KEYS]`.

While rewriting the help I'll bring the `--colors` paragraph up to date with the colour-detection work in the renderer. The default is now chosen from TERM and its terminfo entry, COLORTERM, STY, TMUX and NO_COLOR. A terminal whose terminfo reports fewer than 8 colours, or any non-empty NO_COLOR, gets no colour at all. Per the tests, "dumb" and an unset TERM aren't judged by terminfo. The help wording stays general, saying "a terminal without colour or NO_COLOR set", which is accurate without listing those exceptions.

For tests, parsing should pin down three things. `--keys` with valid notation yields the expected bytes. A malformed value raises a `UsageError` whose message begins "bad --keys: ". Omitting the option leaves the vector empty. The window and capture parsers should keep their existing behaviour through the shared helper, and their current tests ought to cover that unchanged. A help test could check that the output contains the key-notation help and the `--keys` line. An end-to-end test with a headless terminal would show scripted keys stepping through the notice and menu, with leftovers reaching the game. That may be worth adding if the existing harness supports it.